Running corvex with no subcommand, or with just a single file name, gives no graphical way in and no clear account of what happened. It should open the window, loading that file if one is given. If the window cannot start, it should print the usage together with the reason.

Right now Main builds the CLI app with its check subcommand and hands every invocation straight to app.parse. A bare corvex, or corvex followed by a file path, is only dealt with by the parser, and nothing tries the window. I want a narrow early branch before parsing. It fires when argc is 1, or when there is exactly one argument that does not start with '-' and is not "check". That branch calls StartWindow from the new cli/start_window.h, passing the argument as the file to open, or an empty string, plus a reason string.

I am relying on StartWindow returning only when the window cannot run. That contract still needs a look, because after the call I print app.help(), then "corvex: the window cannot start: " with the reason, and return kExitUsage. Flags such as --help, and anything with more than one argument, still go through the parser unchanged.

Tests should pin down three things. A bare invocation without a display prints the help, the reason line and kExitUsage. "check" still reaches the subcommand. A lone "-x"-style argument still reaches the parser.